Every time the editor refreshes the delay graph, all of the tap bars redraw, even when none of them has changed. An idle pass that sets the same values again therefore redraws the whole graph for nothing. A bar should repaint only when what it draws actually changes, whatever its delay time, volume, on state, send, graph mode, base line or zoom.

Today the bar's value setters mark it dirty unconditionally. Setting the same delay time or the same tap-on value still asks for a redraw. The graph mode, base line and zoom setters never mark it dirty, because they rely on the editor setting the value right after. So when the editor places every bar again, for example after a delay knob moves, every bar comes out dirty. I want each setter to compare what it would draw before and after and call setDirty only on a real difference. For the delay time that means comparing the resulting pixel position, so a value landing on the same pixel counts as no change. For on and send the thing to compare is zero versus non-zero. Mode, base line and zoom then mark dirty themselves, which I think also lets a new base line show without a following setVolume.

The refresh test has to expect only the moved tap's bar to be dirty. Tests that relied on every bar being dirtied by a refresh, such as the tempo idle, stepper and posted-refresh tests, probably need to put a bar out of step first. The setter test should pin the same-value and same-pixel cases as not dirty.